The sources don't follow one layout. Free functions and out-of-line member bodies open their brace on the same line. Short `if` bodies sit on the condition's line. Trailing comments are set off by two spaces. Long parameter lists break at a narrower width than elsewhere. The thread, change-notification and test code all show this mix. I want these files in a single consistent style that the formatter reproduces, so that it is stable and reviews show only real edits. Behaviour must not change at all.

In this file, `ThreadObject::Wait`, `BeginThread`, `SuspendThread`, `ResumeThread` and `WaitAtPauseGate` open their bodies on the signature line. The early returns such as `if (!object) return 0xFFFFFFFF;` and the `INFINITE`/timed branch in `Wait` sit on one line each. The trailing comments on `paused` and on the closing `namespace` use two spaces. The change-notification code and the tests have the same habits, plus a `do ... while` whose body shares the `do` line. Elsewhere, parameter lists of the progress routine wrap earlier than the line width allows. None of this is a bug. It is drift between hand layout and what the formatter would produce, and every later edit picks up unrelated whitespace churn.

The fix is to apply the project's formatting rules uniformly rather than touching only the lines I happen to edit. The rules as they now read are: a function's opening brace goes on its own line, `if` bodies get their own line, there is one space before a trailing comment, and lists are packed to the full width. The short constructor and destructor defined inside their classes stay on one line, so the inline-in-class exception is kept. `FindCloseChangeNotification`, a free function, gets a full body. Doing it file by file in one sweep keeps the reformat out of behavioural changes. The rules probably live in the formatter's configuration, which should be checked so that a rerun is a no-op.

The edge cases are about not changing meaning. The comment on `paused` explains why it is atomic (it is read without the lock on every layer call), so it must survive intact. In `Wait`, splitting the `if`/`else` must keep the same pairing. The `done` predicate and the `WAIT_OBJECT_0`/`WAIT_TIMEOUT` result stay as they are. The `do`/`while` around `poll` must still retry on `EINTR`. The `BeginThread` lambda in the pause test is rewrapped, but its expression must be unchanged.

No new test is needed because behaviour is untouched. The existing pause-gate, change-notification and volume tests should keep passing unchanged. The best guard is a formatter check in the build that fails when a file differs from its formatted form, so the style cannot drift again.